The V5-header BMP test assembles its whole file by hand, writing every header field one at a time. That makes it long and hard to check, and it discourages adding more V5 cases. I want a short shared way to build such files in tests.

The helpers already offer FileAndInfoHeader, which writes the 14-byte file header and a 40-byte info header from width, height, bpp, compression, colour count and bfOffBits. The V5 test avoids it and writes every field with Put32 and Put16. That includes four masks after the 40 bytes, filler up to the offset, and the pixel words. I will declare a V5File helper here and define it beside FileAndInfoHeader. It builds on that function instead of copying its field layout: it passes 14 + 124 + gap as bfOffBits, changes the size byte at offset 14 to 124, and cuts the bytes back to 54. It then adds red, green, blue and alpha masks and pads with 0xEE before appending the pixels.

The header comment promises biSizeImage 0, so I still need to confirm that FileAndInfoHeader writes zero there. Taking the masks as a reference to a four-element array makes the compiler reject too many masks, though too few are quietly filled with zeros. Gap defaults to 0, and the default belongs only on this declaration. Height stays a signed int so top-down files work. The non-zero filler matters because a decoder that ignores bfOffBits would read it as pixels.

The rewritten V5 test should decode to exactly the same pixels as before. The old test wrote the pixel words 0xF123 and 0x0F00 little-endian, so the new test passes the bytes 0x23, 0xF1, 0x00, 0x0F.